Subdividing a trimmed surface for tessellation is slow when the subdivision produces many small cells. Each cell carries its own piece of the surface, and the bookkeeping for that piece costs as much as the geometry. Today every cell sets up a private pool even when it never allocates from it. It then clears and scans that pool's lists on exit. Cutting each piece also takes several separate allocations. Range checks on every evaluation are paid as out-of-line calls. Tessellation of finely subdivided surfaces should get cheaper, and the results, error codes and meshes must stay exactly as they are.

Right now `PrivatePool` holds a `Pool` by value. Its default constructor initialises all of the pool's lists, and its destructor always calls `pool_release_all`, which walks every list. The comment says there are 37. In the subdivision each `Cell` has its own `Pool`, and the cell's piece of surface is cut into it. `S_GETSUR`-style allocation hands out the net, the row pointers, the points and the two knot vectors as separate blocks. There are thousands of cells, and many of them are small, so the constant setup and teardown costs as much as the cut itself. `check_range` lives out of line in the source file even though nearly every call passes.

I'll make `PrivatePool` lazy. The `Pool` goes in a union with empty constructor and destructor, with a `made_` flag beside it. `get()` placement-news the pool on first use, and the destructor releases it only if it was made. Owners that never ask for the pool pay almost nothing. I could have given `Pool` itself a cheap "empty" state instead, but that would touch every list routine. The union keeps the change inside this class. `get()` must set `made_` only after construction and must not construct the pool twice. Since the copy operations are already deleted, the union's member never gets copied.

For the cells I'm adding `surface_block_size` and `surface_in_block`. They lay the three records, the row pointers, the points and both knot arrays out in one caller-owned block. The records and the row pointers are rounded up to whole doubles so that 32-bit builds stay aligned. Both functions reuse `block_size` and `kMaxBlock`, so absurd or negative counts give a size of 0, and `surface_in_block` then does nothing. The net's and knots' capacities are set to the requested sizes, so `surface_storage` can reuse the block later. The subdivision then drops the per-cell `Pool` along with the `StackPools` and `CellPool` guards. Each cell holds a block and its byte count, and freed blocks go on a spare list for the next piece. The block has to be big enough for the piece's counts, so the spare-block reuse must compare against `surface_block_size`. Its `LineSampler` also moves into a shared sampling header, which probably needs its own look.

`check_range` becomes an inline function in this header, with the same condition as before. It is written so that NaN fails, and it still rejects a null `U` and a negative `m`. The failure path, which records code 6 and returns `kFail`, goes out of line as `range_failed` so the inline body stays small. I need `<new>` for placement new and `<cstddef>` for `std::size_t`.

Tests should pin down that meshes stay bit-identical: evaluating through the block-backed pieces has to give the same points as the established summation order. They should also check that `surface_block_size` returns 0 for negative counts, that a block-laid surface has zeroed values and correct capacities, and that a `PrivatePool` never touched through `get()` destructs cleanly.